The configuration reader rejects sign types that the catalogue knows, just because the program lacks classes for them, and this reuses the "unknown type" errors. Whether a device can be built should be settled in one place, the device factory, not in the file reader.

Today `takeMnemonic` refuses a mnemonic unless `parseSignFamily` and `typeOfFamily` accept it and `DeviceFactory::hasType` also passes. A two-part type gets through if its integrated kind has a row. `take` repeats this for the EMI sign-type field after `integratedKind`, failing with the same "MS3/MS4 doesn't support" text it uses for a genuinely wrong EMI field. So the parser mixes two questions: is the text valid, and can this build make the device. I want the reader to check only the catalogue. Refusing a device the program cannot make belongs to `DeviceFactory::create`. I still need to confirm that `create` handles a type without a row cleanly.

Once those checks go, nothing I know of needs `hasType`, `makeConfigured` or `makeLive`, so I remove them from the factory. I must first search the project for other callers. Nearby, I also stop `Transponder` keeping a locked `m_configLineNumber`. `loadConfiguration` hands back the line number through an out parameter, and `COBS` stores it. Tests should pin down three things. A catalogued mnemonic parses. An unknown family still fails with "invalid or unknown sign type". A rejected EMI field still fails with the remaining MS3/MS4 message.